On a tablet the "Select categories" popup on the search screen comes up far too small. It is sized as a share of the search screen's view, but that size is taken once, when the popup is built, and the view is probably still at its phone-sized layout then. The popup should fill the same share of the screen (80% wide, 70% high) of whatever size the screen really has each time it opens. Separately, the result rows should show a phrase and its play and slow-play buttons the same way as other phrase rows, not through screen-specific wiring.

Today makeCategoryFilter builds the SPMultiSelectViewController and sets its view frame to 0.8 of the width and 0.7 of the height of view().frame() at that moment. That is the only place the size is set. filterBtnPressed only sets the bounce-in and bounce-out popup types and calls show(). If the filter is built before the search view reaches its device bounds, the popup keeps the phone-sized frame forever. On a pad that leaves a small box in a large screen.

The fix is to set the frame again on every show, from the current view().frame(), beside the popup types that are already set before each showing. I keep the first setFrame in makeCategoryFilter. The comment there says the list reads its title while its view is set up, and that setting the frame is what triggers this. Dropping it could lose "Select categories". Because the same math now runs in two places, I pull the 0.8 by 0.7 rectangle into a small helper in the anonymous namespace so the two can't drift apart. The origin stays at 0,0 as before. Centering is probably the popup's own job on show, but I should check that a larger frame still lands centered on a pad. If the view's frame is still empty the first time the filter is built, the early setFrame gives a zero rect. That is harmless now, since it is replaced before the popup is shown.

In tableViewCellForRowAtIndexPath the screen fills the english, chinese and pronone labels itself. It also sets two closures, playSoundPressed and playslowSoundPressed, each holding the phrase. I move that into the cell: SearchPhraseCell gets a showPhrase call that takes the phrase and one callback taking the shown Phrase and a slow flag. Probably this matches how other phrase cells already work, but I should confirm the cell side is written in step with this. The screen still guards with a WeakPtr to itself, so a tap after the screen is gone does nothing. The category label stays set here. I can take the phrase by const reference now, since the closure no longer captures it.

Tests should check three things. The popup frame equals 0.8 by 0.7 of the view's frame at the time of each press, including after the view is resized between presses. The play button calls playPhraseSound with slow false and the slow button with slow true, for the row's phrase. A row's labels still show the phrase's text, or empty strings when a field is missing.